Descriptions (comments) on collations and character sets are lost today. They are not read from the database. They are not parsed from COMMENT ON COLLATION or COMMENT ON CHARACTER SET in scripts. Comparing databases never carries them over. They also cannot be written, because the description SQL generator has no entry for collations. Users who document their character sets and collations expect those remarks to survive extraction and schema comparison, the same way table or procedure descriptions do. A description on a character set must come out as a character-set comment, not as a collation comment.

DescriptionSQL walks kKinds to find the system table, the name column and the keywords for an object's kind, and it gives up when the kind is missing. ObjKind::Collation has no row, so a collation's description never produces SQL. Character sets make this harder. They are not a kind of their own. A set whose default collation was changed is filed among the collations as a TCsData named under "CHARACTER SET ...". The extractor now files described sets the same way, and the parser does too. So one kind, Collation, has to map to two catalogs, RDB$COLLATIONS and RDB$CHARACTER_SETS.

The function already has a special case for this kind of split: stored functions borrow a kFunction row in place of the procedure row. I'll follow that pattern. I add a Collation row to kKinds and a static kCharSet row, and I pick kCharSet when the object is a Collation whose ClassName() is "TCsData". I compare the class name through std::string_view because I don't know the return type, and a string_view comparison works for a char pointer or a string alike. The stored-function check stays first, and it can't collide with Collation in any case.

Some edge cases need care. A set that appears only because of its description keeps its own name as DefaultCollation. The comparison code has to avoid emitting an ALTER for that set, and it does so elsewhere. The keyword "CHARACTER SET" contains a space, so I need to check that every mode builds a valid "COMMENT ON CHARACTER SET name IS ..." statement and a valid UPDATE on RDB$CHARACTER_SETS keyed by RDB$CHARACTER_SET_NAME. Tests should cover three things. First, each mode for a plain collation. Second, each mode for a TCsData, which must target the character-set table and keyword. Third, that a stored function still gets FUNCTION.